The metaball layer is drawn in full on every frame of the show, at the start of the frame, even through long stretches where no later layer uses its picture. That is wasted GPU work. When hidden work is being skipped, the layer's drawing should be left out wherever nothing reads it. The blobs must still move by their rules every frame, so the picture is correct when a reader comes back. The capture tool's --draw-hidden mode must still draw everything, so it stays possible to show that skipping changes nothing.

Today drawShow calls drawMetaballs unconditionally, before any other layer. It fills a capture and a blur for later layers and leaves the framebuffer cleared. Only a few layers read that picture. One is the sculpture's post pass, which runs only where sculpturePostPasses reports passes, within the window between tunnelLast and loudspeakersFirst. The others are the sphere scene's vertex-data pass, its spheres and the closing composite. Everywhere else the metaball render is thrown away. The header already has a skipHiddenWork switch for this kind of saving, next to backdropHidden and backdropDrawnBehind.

I'll add one predicate, metaballLayerRead(t). It returns true whenever skipHiddenWork is off. Otherwise it is true in the sculpture window with post passes, or from spheresFirst on. I'm adding that constant and setting it equal to sparksFirst's value, since the spheres scene starts there too. I'd rather gate the draw at the call site than skip inside drawMetaballs. The blobs' state must still advance every frame, and that advancing probably lives apart from the draw, but I need to confirm it isn't tied to drawMetaballs. I also need to check that nothing counts on the framebuffer clear drawMetaballs leaves behind on the frames it now skips. I'll extend the skipHiddenWork comment to cover this layer and its clears beyond the blobs' box. I'll also make the cSceneWindow comment say that opaque means drawn without blending.

A test should pin down several things. With skipHiddenWork false, the predicate is true at every t. At the window edges, tunnelLast and loudspeakersFirst are inclusive, and spheresFirst itself returns true. Captures taken with and without --draw-hidden should match frame for frame, including the first frame that reads the layer after a gap.